Pressing Alt+O in the main window is unreliable today. It is the short-cut of the "&Counter ..." command and also the mnemonic of the "&Options" menu, so Qt alternates between running the command and opening the menu. The command should win on every press, and the Options menu should stay closed.

Each command action is added to the main window with addAction, so its short-cut works whichever control has the focus. The menu bar registers an Alt+letter mnemonic for "&Options". Because Alt+O belongs to both, Qt's shortcut map treats the key as ambiguous, and on each press it sends a Shortcut event whose isAmbiguous flag is set, taking turns between the two owners. I don't want to rename either mnemonic. Instead I'll install the form as an event filter on every command action and on the menu bar. When an ambiguous Shortcut event arrives, the filter looks for an enabled action in the window's actions whose shortcut equals the event's key, triggers it, and swallows the event. Disabled commands are skipped, so a menu whose clashing command is disabled still opens.

The test enables Counter1, shows and activates the form, and presses Alt+O three times. After each press it checks that triggered counts up by one and that Options1 is not visible. Three presses matter because with turn-taking a single press could pass by luck.